The matcher's final clean-up step is sealed inside the matcher's private code and cannot be tested on its own. That step resets the settings of parts that make no sound, then decides whether the cleaned patch replaces the found one. Today the only way to check it is to run a whole refinement and inspect the result. I want both behaviours reachable from tests. The first is that each silent part goes back to its resting settings, and only that part. The second is the "at most about 2 % worse" acceptance rule. Both should be pinned down exactly without changing what matching produces.

Right now the matcher has a `tidied` function in an anonymous namespace. It takes a Patch and switches off parts that cannot be heard. Oscillator B is reset when its level is zero and it is either not modulating through FM or oscillator A is silent. Unison voices and spread are reset when detune is zero. Sub shape and octave are reset when the sub level is zero. Noise colour is reset when noise is silent. LFO rate and shape are reset when all four LFO destinations are zero. The filter envelope stages are reset when `feg_depth` sits within 0.0001 of 0.5. `keepTidiedIfCloseEnough` then evaluates the cleaned patch on the first worker. It keeps the result if `cleanedLoss <= cleanupTolerance * r.best + cleanupSlack`. Both pieces are pure logic, but neither can be reached without driving a full refinement with real renders.

My plan is to move the tidying body out of the anonymous namespace as `tidiedPatch` and declare it in the matcher header. The body stays exactly the same. I will also pull the comparison into `keepsTidied(tidiedLoss, bestLoss)`, so the acceptance rule has a name and a single place to live. There is an alternative: test through `Matcher::refine` with crafted sources. That would tie the test to the search, the renders and the loss, and it could never hit the acceptance boundary precisely. Exposing two small free functions costs one header entry each and gives exact, deterministic tests. `keepTidiedIfCloseEnough` stays as the caller and simply routes through both functions, so refinement behaves as before.

I need to keep the comparison expression byte-for-byte the same: tolerance times best, plus slack, compared with `<=`. Tests near the boundary depend on float rounding, so reordering the arithmetic could flip a case. The new function is defined after the anonymous namespace that holds `cleanupTolerance` and `cleanupSlack`. Those constants are still visible there, so they can stay private. The header comment should state the rule in words ("up to 2 % more"). I should check that this matches the constants' actual values rather than assume it.

There are edge cases in tidying. The oscillator B condition is a compound one. A silent B that still drives FM into an audible A must be left alone. The `fm_amount <= 0` assignment only matters for negative values, and I am keeping it as it is. The filter envelope test uses a tolerance around 0.5 rather than exact equality. A patch where every part sounds must come back unchanged, which confirms that each reset is gated and none is unconditional.

A test should start from a patch where everything sounds, with every continuous value at 0.7 and non-resting discrete values, and check that it passes through untouched. Then, for each part in turn, it silences only that part's controls: zero for levels and routes, 0.5 for `feg_depth`. It compares against the expected patch, where only that part's settings are at rest. This catches a reset that leaks into another part.

For the acceptance rule, I want cases exactly at the bound and just past it: equal losses, two percent over, slightly over that, and a scaled pair at a best loss of 2. I also want a best loss of zero, where only the slack decides. I will choose the values by reading the actual constants so the test documents them. Patch also needs equality and streaming for `EXPECT_EQ`, which is probably already in place and worth confirming.